The e-mail page's PLU/UPC list is not wired up yet. Its buttons do nothing and the list never fills. It should fill from the selected data directory the way the archive page's list does. The difference is the wording. An empty result should say the archive contained no PLU files. With no directory selected, the user should always get a "Please select a data directory." message, including in Auto Run Mode.

Today fillProgramIdList takes a panel and an optional noDirectoryLine. It brings the panel to the front unless it is UiPanel::None and disables navigation until it returns. It calls DataDirs::requireSelectedDirectory, which in Auto Run Mode writes a line instead of a message. It always reports an empty list with the program-files text. The e-mail page needs its own panel (EmailPLU), its own empty-list text, and a message whenever no directory is selected. Adding more default parameters would make the call sites unreadable. So I am grouping these per-page settings into a small struct with a named constructor for the e-mail page. The old signature becomes a thin wrapper, so the archive and FTP callers stay unchanged.

For the e-mail page, the no-directory case is checked before requireSelectedDirectory. It uses the same aliasSelected bounds against aliasChoice, shows the message and returns false, leaving the list untouched. Tests should pin down several things. The e-mail page gets the message even in Auto Run Mode. The e-mail page reports its own empty-list text. The archive and FTP behaviour is unchanged. Navigation is re-enabled on every return path.